The messages and kernel-messages probes read the files under the log directory that begin with "messages". When a system root is set, a link in that directory is checked and read as the host sees it, not as the captured machine would, so it can point outside the tree. The collector should only read log files as they resolve inside the root. A directory holding a great many rotated files also gives the reading command an unbounded file list. Only the newest files are needed for the last lines, so the count should stay bounded.

Right now `message_files` joins `sysroot_path(platform_path::var_log)` with each matching name and calls the host `stat` on that string. It keeps the entry if the target is a regular file and returns host paths. `messages_command` then puts every path, passed through `shell_quote`, after `cat`, and `command_open` runs the result. Both `stat` and `cat` follow links by host rules. A "messages" link in the captured tree with an absolute target is therefore checked and read from the host's own filesystem. The list is also as long as the directory's matches.

I'll keep the names as platform paths and check them with `sys_stat`, which resolves inside the root. I won't quote host paths into the command, because `cat` would still resolve the names by itself. Instead, `command_open_files` takes the platform paths and hands each file to the command as an open descriptor. `messages_command` then only needs a count and emits `command_file_arg(i)` for each slot. The tune2fs path in the partition code moves the same way, so the helper is shared. After sorting oldest first, I cap the list at `MESSAGE_FILES_MAX` (64) by erasing from the front. That keeps the newest files in their order and bounds how many descriptors go to the child. The header comment needs to say "platform paths" and mention the cap. Any other caller of `messages_command` needs the new signature. The readdir side probably needs a look to confirm the directory itself is opened inside the root.

Tests should cover several things. A link named "messages…" under a root must be judged by its target inside the tree. A FIFO must still be skipped. The uncompressed-only filter must still drop bz2 and gz names. With more than 64 files, exactly the newest 64 must be returned, oldest first, with ties ordered by name. For a given count, the command must have that many file arguments, and for kernel messages it must still end in `grep -a "kernel:"`. An empty list still makes `run` return false.